Right now a batch conversion always writes its results into a single output folder, possibly with subfolders that mirror where the sources came from. Many users want each converted file placed in the same folder as its source instead, for example to convert photos where they already sit. That should be possible without choosing or creating an output folder at all. Name collisions must still be handled the same way: an existing file next to the source is never overwritten, and the new result gets a numbered name. The skip-existing behaviour should look in the source's folder too.

Today BatchRun::start refuses to run unless options.outputDirectory is an existing directory, and then normalises it to a clean absolute path. Every later place that decides where a result goes reads options_.outputDirectory directly, joined with job.outputSubfolder. startJob builds the folder through OutputPlacement::resultFolder, sets setup.outputFolder, and reserves the output name there. skipBecauseResultExists checks OutputPlacement::resultExists with the same pair. So the output location is hard-wired to one root.

I'll add a boolean option to RunOptions, nextToSource, meaning each result goes into its source's own folder. In start, the directory check and the path cleanup should only apply when that option is off, so an empty outputDirectory becomes acceptable. Rather than scatter conditionals, I'll add one private helper, placeOf(job), that returns the folder and subfolder pair. With the option on it gives QFileInfo(job.path).absolutePath() and an empty subfolder, because mirroring the source tree makes no sense when we're already in the source's folder. Otherwise it returns outputDirectory and job.outputSubfolder unchanged. Both startJob and skipBecauseResultExists then go through it, so the two paths can't disagree. An alternative would be rewriting each job's outputSubfolder up front, but that mutates the list and still needs a root, so a per-job lookup is cleaner.

In startJob I also need to overwrite setup.job.outputSubfolder with the returned subfolder. That way whatever consumes the setup sees an empty subfolder in next-to-source mode instead of a stale mirror path. That consumer probably combines outputFolder and outputSubfolder later, and it is worth a look. Naming still goes through reservations_.reserve with the computed folder, so numbering for taken names and names reserved within one run keeps working per folder. Sources in different folders with the same base name don't collide, since they land in different folders.

The test should reuse the same-names scenario with the output directory cleared and nextToSource on. Put a pre-existing photo.webp beside a/photo.png and convert it together with c/photo.jpg. Expect both to convert, a/photo(1).webp for the first and c/photo.webp for the second. Then read back the first bytes of the existing file to confirm it was left intact.